The Sudoku board offers no help in seeing a digit across the grid. Selecting a cell should tint every cell holding the same digit, mark the same digit among pencil marks, and lightly wash the selected cell's row, column and box. When a digit has been placed all nine times, its pencil button and its choice in the digit pop-up should show it as used up. Both aids should be options the player can switch and that are remembered. The skin's picture generator currently has no pictures for any of these, so the art has to exist first.

The picture generator builds each skin picture from an entry in `LookTable` and a branch in `DrawFrameLook` keyed on `look_`. Right now the table ends with looks like "edit", "selFrame" and "veil", and nothing draws a same-digit tint, an area wash or a used-up mark. The board side will ask the window manager for those elements by name and skip the tints if a pack lacks them. So the pictures have to be generated and registered, or the feature quietly shows nothing.

I am adding three looks, "suSame", "suArea" and "usedUp", each with only the "default" state. The board lays its tints one pixel inside each cell, so they never cover a grid line. That lets the two tints be opaque, and I pass false as the last argument of `pictures.Add` so the blitter can treat them as plain fills and copies rather than blends. For "suSame" I draw a 12 by 12 canvas that is cut into 4-pixel pieces. It is a teal wash made with `Mix(WHITE, TEAL, 0.37)` inside a 2-pixel ring at 0.95 teal. A full cell gets the ring and wash, and a pencil-mark tile gets the wash alone. For "suArea" I use an 8 by 8 solid ink wash at 0.12, deliberately quieter than the same-digit tint.

I want neither tint to be confused with colours the board already uses, including in grey. By my estimate the same-digit wash falls around 210, between the hint yellow (221 on white) and its wrong-digit red (185). The ring falls around 136, between the conflict red (93) and the amber selection frame (170). The area wash sits around 230, which is well apart from the hint yellow. It never shows beside it either, because the figure suppresses tints whenever a hint highlight is active. I still want to check those grey values against a real render.

"usedUp" does blend, because it lies over a control, so it keeps the transparent flag true. It is a 32 by 16 canvas holding two 16-pixel tiles. One is a translucent paper veil that stretches over the button. The other is the same veil with a green tick badge for the top-right corner. After the tick I reset the line cap to butt so later drawing is unaffected. A test should check that all three elements exist in the generated pack, with the right sizes and transparency flags. It should also check that the figure draws no tints when an element is missing or a hint is active.